A table row with a set height should keep that height. Today, when a cell's text does not fit even at the smallest allowed size, the row grows to hold every line. That breaks forms laid out at fixed heights, and a long unbroken code still runs across the cell's border. Such text should be cut short with "…" at a whole character, and no drawn line should be wider than its cell. Reports also need a row that can start a new page. A sum or total must never begin a page alone, away from the rows it sums.

Today `fitText` tries `shrinkToFit`. When no size fits, it gives the cell `minPoints` and sets the row's height to the wrapped line count times `lineHeight`, so the row grows. `fitTextInBand` already handles the other case, a text that must stay inside a band: it cuts the text with `elideLines` to as many lines as the band holds. So the fixed-height behaviour I want already exists for bands. I can make `fitText` call `fitTextInBand` with the row's own set height instead of writing a second shrink-and-cut path. I also need a guard on the row range before indexing `heights_`, because I no longer start from `cell()`.

One edge case is a row lower than a single line at the smallest size. There the line count comes out as zero. The header promises at least one line, so after fitting, a non-empty cell raises the row to at least `lineHeight` of the cell's font. That is the only way the row can still grow. I need to check that `elideLines` with a count of zero still returns one elided line rather than an empty string; otherwise the grow step never fires. The line count is a floor of height divided by line height, and a row exactly n lines high can lose a line to rounding. I add a small epsilon before truncating.

Shrinking and cutting at fit time does not cover texts that are never passed through `fitText`, or single words wider than the cell. For those I add a const `shownText`. It elides the cell's text to the cell's width and to the lines `rowHeight` holds, so the drawing code can show that instead of the raw text. The drawing side probably still needs to be switched to use it.

For page breaks I keep a `breaks_` flag per row, resized in `setRows` next to `heights_`, with bounds-checked setter and getter. I still need to check whether the constructor goes through `setRows`, so that the vector always matches the row count. Keeping sums with their rows needs the document to take work back, which is what `Document::mark`/`backTo` are for. `keepSumsWithTheirRows` composes once as the block falls. If no sum sits on a different page from the row above it, it stops. If a sum does, and the summed table stood wholly on a page that already had other output, it tries the block again from a fresh page. If that still leaves a lone sum, or the first condition was not met, it takes everything back and composes with the last row carried along. Rolling back to the same mark also discards the page begun for the failed retry.

Tests should pin several things. The font never drops below `minPoints`. The row keeps its height, or grows to exactly one line when cut. No wrapped line is wider than the cell. An 80-character code in a 5 mm row and in a 60-twip row both end up cut. A text that fits keeps the table's font.